When scanning a 32-bit process under Wine, the module list names that process's own ntdll by its path in the system folder. The scanner maps files with file-system redirection turned off, so that path opens the 64-bit ntdll. The 32-bit image in memory then gets compared against a 64-bit file, which gives wrong results for one of the most important modules. The live image source should hand back the 32-bit file whenever the in-memory module is PE32 but the listed system-folder path opens a PE32+ file. Mapping in every other case should behave as it does today.

Today TScanImageSource::MapFile just calls MapLocal on m.ModulePath and returns the view. Redirection is off during a scan, so a path under the system folder opens the native 64-bit file. On Windows a WOW64 process lists its system DLLs under the redirected folder, so this mostly works. Wine is the exception: it reports the 32-bit process's ntdll under the system directory, and we end up mapping the 64-bit image for a PE32 module.

I plan to keep the first mapping and only swap it when the evidence is clear. I read the optional-header magic from the memory copy through MemSpan(m), and from the mapped view bounded by ReadableExtent. The swap happens only when memory is PE32 and the file is PE32+. The magic reader has to fail soft: a negative or unreadable e_lfanew yields 0. Then I build the same file name under GetSystemWow64DirectoryW. I compare the prefix case-insensitively with UpperAsciiW, and I accept only a file directly in the system folder, not one in a subdirectory. I also check that the file exists before I unmap the first view and close its handle. Otherwise a missing WOW64 folder would leave us with nothing. A pure path-rewrite rule for every system-folder module would wrongly redirect genuine 64-bit modules, and comparing the images avoids that. No memory copy, a PE32+ memory copy, or a PE32 file all leave the original view untouched.

The test should map a listed system-folder ntdll.dll against a fake memory copy that holds only DOS and NT headers with a chosen magic. It covers three cases: PE32 memory, which must map a PE32 file; PE32+ memory, which keeps the 64-bit file; and no memory, which also keeps the 64-bit file. It should toggle ChangeFSRedirection around the call, then unmap the view and close the handle. The expectation of a PE32+ file in the last two cases probably assumes a 64-bit test host.